The store concurrency test, where several extensions serve timelines while the host app writes presets, drives the host through a separate writer program. To follow the race you have to read two places, and that program exists only for tests. I want the host's behaviour to live in the test itself: each write, the check that the last write survived, and the rule that an unreadable value may only give way to a whole default. It must still run in a process of its own. A lost or failed write should still fail the test with a readable reason, and the final stored value must still be checked.

Today the test starts the extension children first, then a server thread for each one. It then launches `TUL_STORE_WRITER` in its "race" mode with the round count and the seed. It reads the writer's whole output with a 240s limit, waits 10s for its status, prints "seed …: host <summary>", and expects status 0. So the rules for what counts as a lost write sit in the writer program, not next to the assertions that depend on them. The kill test beside this one is also moving its writers into forked processes of the test binary. Once both move, the writer program's race mode has no reason to stay.

I'll write the host as a function in this file and run it through the forked-child helper the other tests use, `runForked`. It has to stay a separate process, not a thread. The point of the test is several processes contending on one suite file, and an in-process thread would probably share state with the parent that real apps never share. The function seeds `std::mt19937` from the test's seed and sleeps a random 0 to 400 µs after each write. Every third round writes `brokenData(round)` instead of `hostPresetData(round)`, and the final round is never broken. That way the last value is always a preset and the closing check against `hostPresetJson(rounds)` still holds. The printed summary now comes from the child, and the parent prints only the seed.

Before each write, and once more after the loop, the host reads the key back. Identical data is fine. If the previous write was broken, the extensions may have loaded it and stored a default over it, so a value that `holdsDefaultPreset` accepts is counted as replaced, not lost. Anything else, including a value that is not data at all, is added to a report naming the round. If the suite cannot be opened or a write fails, the child ends with `std::_Exit(2)`. That skips exit handlers and the test framework's teardown in the forked copy. The parent then asserts `host.clean()` and puts `host.describe()` in the message, which should carry either the lost-write report or the bad status.

Moving the server threads into the same loop that starts each extension brings a hazard. Each thread holds a reference to `extensions[i]`, and a later `push_back` could reallocate the vector out from under a running server. Until now every extension was started before any thread, so this never came up. I'll call `extensions.reserve(kExtensions)` before the loop and say why in a comment.

The raw read at the end changes as well. `readRawRow` returned a row with `kind` and `bytes`. I'll use `readRawData` with the key, which gives the stored data directly, and compare it to `hostPresetJson(rounds)`. The faults test's `holdsDefault` switches to the same helper. With the child-process writer gone, `support/files.h` drops out of the includes here, and `<random>` and the user-defaults header come in. Whether `TUL_STORE_WRITER` and its race mode can then be removed from the build needs a look at the other tests that might still launch it.

The test still has to pin down five things: the host child ends clean with nothing reported lost, every extension ends cleanly when its input closes, no extension logged a failure, every extension saw at least one host preset, and the suite ends holding exactly the host's final preset. The rounds still come from `TUL_CONCURRENCY_ROUNDS`, so longer runs stay possible without changing the code.